Today a whole small file such as device.ini can only be rewritten by UTF-8 path, through the current host's own file operations. Rewriting that file from a given platform's file operations, with a native path, is not possible. That blocks simulated platforms and tests from rewriting it the same atomic way through their own file functions.

Today ReplaceWhole takes a UTF-8 path. It converts the path to UTF-16, names a temporary file from UniqueNumber, and makes it with the free CreateNewFile. It then writes, flushes, closes and replaces the target, all through the host's free functions. The device state code now sets the zone and clock through the platform, for example Platform::ApplyTimeZone. So device.ini probably has to be rewritten by whichever Platform holds it, not always by the real host. I'll add an overload that takes a Platform&, a native TZChar path and a string_view. It draws the unique number from files.UniqueNumber() and uses files.CreateNewFile, WriteFile and FlushFile.

I'll keep the UTF-8 form for callers like the builder's WriteDeviceFile. It becomes the current platform's case, probably a thin wrapper, though that still needs a check. Because of this, TemporaryName and DirectoryOf move to TZChar strings. DirectoryOf must still give "." when there is no separator, and keep the root when the only separator comes first. The header comments need updating to say which files are read and which are replaced. Tests should check a few things: a failed create after the retry attempts returns false, no temporary file is left on failure, and the replaced file holds exactly the contents given.